Reading a whole number from a log field goes wrong when the digits exceed 64 bits. Some inputs, such as "184467440737095516170", wrap around and come back as a small whole number instead of a large value. Any digit string beyond the signed 64-bit range should be read as a decimal number. Separately, the plain unsigned times that Presentation writes, which make up most fields, should be read faster.

Today `readLogNumber` trims blanks, takes an optional sign, and then accumulates digits with `magnitude * 10 + digit`. It compares against `kLimit` (the largest `int64_t`) only after that update. When the running value is still below the limit but the next multiply passes 2^64, the value wraps. For example, "18446744073709551617" wraps to 1 and stays under `kLimit`, so the loop runs to the end and returns a small whole number. The fix is to test `magnitude > (kLimit - digit) / 10` before the update. A value that cannot take one more digit then breaks out and falls through to the decimal reading path. `INT64_MAX` itself must still pass this test as a whole number.

For speed, I want a fast path that runs before any trimming. It applies when the field holds 1 to 18 characters and all of them are digits. Eighteen digits cannot overflow 64 bits, so no limit check is needed there. I write the bound as `field.size() - 1 < 18` so that an empty field underflows and skips the fast path. Fields with blanks, a sign, a point, or any other character fail the digit loop and fall through to the existing path unchanged. The test should cover a short plain number, a padded negative one, `INT64_MAX`, two 20- or 21-digit strings that must come back as a fraction with a large value, "12.5", "12abc", "" and "NA".